The shared G-code text helpers and the common record and input structures use cryptic abbreviated field names: szc, m, zs, szsz, ff and m4. They come from the Hungarian UI labels and are hard to read or maintain. Give these fields descriptive English names across the code so readers can follow the generated program logic. The generated program text must stay exactly as it is.

Today ProgramText::passHeader checks rec.szc against rec.m to decide whether to print the per-pass depth and step-limit comments. opening rapids to rec.zs. toolLines reads the tool number from in.szsz, the spindle speed from in.ff, and the direction from rec.m4. These are field names from the record and inputs structs. The readers in readCommonStart and readCommonEnd, and CommonControls::wireInputs, are being renamed to stepLimit, depth, safeZ, toolNumber, spindleSpeed and spindleCcw. This file has to follow those renames or it won't compile.

The change is purely mechanical, so behaviour must not shift. passHeader still compares the step limit against the depth. readCommonEnd sets stepLimit to depth when the limit is off or larger than the depth, so the comment suppression stays the same. The null checks on the input pointers stay, and spindleCcw is still tested with != 0. I considered also converting the flags to bool here, as the spiral page's record does. I'll leave that alone, because the CommonRecord type probably still needs a look before I change it. A test should compare generated program text before and after for the same inputs, with and without a step limit and a tool.